Inside a transaction the record cache never writes changed records back. It grows until it hits its byte ceiling and then fails with out-of-memory, so a large update aborts partway through. Changed records that don't fit should go to a private temporary spill file. They stay out of the data file until commit, and rollback drops them. Every read path, including the multi-record image read, must return the spilled versions and never the stale file contents.

Today ReadRecordImages reads the stored slots in one call and turns the byte count into a number of whole records, `loaded`. A short read is accepted only if the cached records numbered at or above `first + loaded` make up the whole gap; otherwise it raises OSTREL_READERR. It then decodes only the first `loaded` images. Once the cache can move dirty records to a spill file during a transaction, that logic breaks in two ways. A record that was spilled and then evicted must be read from the spill, not from the file. A spilled appended record may lie past the file's end and would wrongly count as a short file. So when the spill is not empty, I copy the spilled images over the buffer through a shared OverlaySpilled helper, which ReadRecordGroup will use as well. `loaded` then becomes the unbroken run of slots that are either in the file or spilled.

For the gap check, a slot counts as covered if it is cached, or if it is spilled and has no cache entry. The Lookup test keeps a record that is both spilled and cached from being counted twice. Because spilled slots past `loaded` may not be contiguous, the decode loop goes over all `count` slots and skips those that neither source holds. Tests should cover a transaction that changes more records than the cache target, reads those records back in bulk, appends past the stored end, and then both commits and rolls back.